The fake bootloader terminal used in tests cannot act out a faulty line. It only stores a block's data when it answers, and it never starts a fresh image when the bootloader is entered. That leaves lost or late replies, and the duplicate blocks a resend then causes, untested. I want the fake to model "done but reply lost" and "done but reply late", so tests can prove a flaky line never leaves a different image on the terminal.

Right now FakeBootDevice::receive appends a block's data to image only in the Ok branch. It also never clears image on cmdBootEnter, so image collects every accepted block across runs. A real terminal that carries out a command still has carried it out even if its reply is lost or arrives after the program has resent the frame. To model that, the "command took effect" decision must be separate from "what is sent back". I compute a done flag for Ok, Lost and Late. When done, F3 clears image and F0 appends the block body after its first two bytes. After that the switch only decides the reply. Ok replies after replyDelayMs, Late replies the same accepted frame after LateMs, and Lost sends nothing. Silent stays a request that never arrived, so nothing happens and nothing is said.

LateMs is 1100, which is meant to be longer than the program waits before resending. That is worth confirming against the bootloader's timeout. Tests should pin down three things. A lost or late F0 reply makes the program resend, and the image must still come out right. Entering again starts a clean image. Nothing is written to the terminal for a file without an image.